The utility class declares and defines the 64-bit leading-integer reader twice under one name: once held within the 64-bit range, once wrapping like atoll. The build cannot settle that. Both readings are wanted, and schedule date and time attributes must stay in range instead of wrapping.

Right now the utility source has two bodies for XparseLeadingInt64 with the same signature. The first counts digits toward the negative end so it can return the int64 limits instead of overflowing. The second accumulates into a uint64, so digits past 64 bits wrap. The header also declares the name twice, with contradictory comments. That is a redefinition. I keep XparseLeadingInt64 for the wrapping reading, since its remaining comment already says "as atoll reads it; digits past 64 bits wrap". The saturating body moves under its own name. Both share a small helper that skips the blanks and the one optional sign.

XparseLeadingInt clamps to the int range. It needs the saturating reader, because a wrapped value could land inside the int range or carry the wrong sign. The schedule component's DATETIME and END_DATE should also saturate, because a wrapped time would point at an unrelated date. Its test should call the saturating name. That test should pin down values near and past both int64 limits, including "-9223372036854775808", a huge positive value giving the maximum, and text without digits giving 0. Any other caller of XparseLeadingInt64 still needs a look to decide which reading it expects.